When the disk stalls after Stop, the recording window can't close without losing the take. Cancel only asks whether to discard the recording, so the user must either give up audio that is still queued for the disk, or wait for a disk that may never return. I want Cancel, while the take is still being written, to also let the window close at once and keep the take. The file should be completed in the background and found again later. For a temporary take, that is at the next start.

Today reject() always goes through mayDiscardTake(), which asks TGenUtil::askDiscardRecording. The only choices are to discard or to stay. If writing is still going on after Stop, meaning mFinishing or mRecorder.IsFinishing() is set, staying means waiting on the disk, and a stalled disk may never finish. I want a third answer for exactly that state. Outside it, the existing mayDiscardTake() path stays as it is.

I'll add a separate question for the "still writing" case instead of growing askDiscardRecording. Its message keeps the "Discard the recording? (time)" opening, so users see the same thing. The time comes from GetBytesWritten and GetBytesPerSecond, guarded against zero. The message then explains where the take ends up: the temporary folder and the next start when mTemporary is set, otherwise the named file. The buttons are Yes, No and Close, with No as the default so a stray Enter keeps the window open. Close sets mKeep and clears mDonePending, so nothing waits for the writer and the program can quit. The writing thread completes the file whenever the disk takes it. If the process ends first, the file keeps what reached the disk and, I assume, is mended when adopted; that needs checking. If mKeep is already set, no file is named, or not even one frame has been written, I return true without asking. I take frame size as at least 1 so the division can't fail.

The test should stall the disk, press Stop and then Cancel with Close as the answer. It should check that the window closes while the gate is still waiting, and that there is exactly one message with the three buttons and No as the default. The text should start with "Discard the recording? (0:00:0" and end with "offered at the next start.". After the stall is released, it should check that one take sits in the process temp dir and holds every written byte as one run of the input.